The finance and number-formatting helpers use capitalised names (Pmt, Fv, Pv, NPer, Rate, ToCurrency, CurrencyText and the number helpers they rely on). The rest of the code uses lowerCamelCase free functions such as commonStart and leftOver. The short spreadsheet-style names are also hard to read: Pmt, Fv, Pv and NPer say little to someone who doesn't know spreadsheet formulas. I'd like these free functions to follow the project's lowerCamelCase convention, with descriptive names where the abbreviation is opaque. Every result, including every case that gives no answer, must stay exactly as it is, and callers and tests must keep working.

Today the solvers Pmt, Fv, Pv, NPer and Rate each check that their inputs are finite; Pmt, Fv and Pv build a Growth from the growth helper, and they return either nullopt or the value passed through a Finite wrapper. ToCurrency and CurrencyText do the same kind of work for the currency type. None of that logic needs to change. The only problem is naming: these are free functions written in PascalCase. Nearby code in the finance model, such as commonStart, leftOver and withLocaleDecimal, is lowerCamelCase, so these functions stand out and readers can mistake them for types.

Simply lowercasing the names doesn't work here. The functions take parameters called rate, pmt, pv, fv and nper. A function named pmt or fv would be shadowed inside its own siblings' bodies, and callers would clash too: the tests already write `const auto pmt = ...`. So I'm picking descriptive names: payment, futureValue, presentValue, periodCount and periodicRate. They don't collide with the parameters and they say what each solver returns. For the Finite wrapper I'll use finiteOrNone rather than finite, because finite is probably also a C library name in some environments, and the longer name states the contract: the value if finite, nullopt otherwise. The same thinking applies to Divide in the finance model, which becomes checkedDivide. ToCurrency, CurrencyText and ToDecimalDigits can just be lowercased because nothing competes for those names.

There should be no behavioural edge cases, but I want the small branches to survive untouched. NPer's zero-rate ternary mixes std::nullopt with an optional, and its check rejects rates at or below -1. The zero-annuity guard in Pmt and the zero-growth guard in Pv must also stay. Because Rate's declaration wraps onto a second line, I need to re-indent the guess parameter to line up with the longer name.

The declarations in the headers have to change along with the definitions. That includes the number header, where ParseNumberInRange, ParseNumber, TextToNumber and IsNumber move to lowerCamelCase. Doc comments that mention the old names, such as "ParseNumberInRange for texts..." and "True exactly when TextToNumber succeeds", need rewording. Every caller needs updating. In the finance model that means leftOver calling futureValue, plus displayNumber, numberToText, formatNumber, roundToInteger and checkedDivide. MsgStyle::Stop is moving to the k-prefixed enumerator style, so that call site changes with it. I still need to check the rest of the project for other users of these names, since any I miss will only appear as compile errors.

The tests should keep pinning the same behaviour under the new names. That covers the table of inputs with no solution, the known loan-payment and rate values including the awkward Newton starting guesses, and the round-trip check that presentValue, futureValue, periodCount and periodicRate recover the inputs that payment was built from. No expected value or tolerance should change. If any result moved, it would mean I altered logic rather than names.